The POSIX verified-file check has gaps. It accepts a file as the one the scan found when only its device and inode match, but file systems reuse freed inodes, so a new file at the old path can pass. Moving to the trash goes by path, so it refuses once a folder is swapped for a link. Clearing read-only may act on whatever the name leads to. A deletion that unlinks a different file under the same name is reported as a success. Every change should touch only the file that was reviewed, and any mismatch should be refused and reported.

Today the POSIX side reads a file's identity with lstat, and the open path uses fstatat. Same accepts a regular file whose st_dev and st_ino equal the recorded pair. Deletion is an unlinkat in the held folder. The trash is GLib's g_file_trash on the full path. The existing verifier test records this: after the folder is swapped for a link, ToTrash is expected to fail and leave the file behind, and only Permanent goes through. So there are two kinds of weakness. One is the identity, which is only two numbers. The other is every operation that still resolves a name at the moment of acting instead of using the object that was checked.

For the identity, I want more than device and inode, because an inode that comes free is handed to the next file. I plan to read with statx using a mask that adds size, mtime and btime, and to record size, last-write time in nanoseconds, and birth time with a flag saying whether the file system reported one. A scan on a file system without birth times must still work: if nothing was recorded, the other fields decide. If a birth time was recorded, it must still be present and equal now. I considered hashing content instead, but that is costly on large trees and still racy. Timestamps at nanosecond precision, together with size, are cheap and catch the reuse case well. The scan results have to carry these fields too, and the purge code builds the identity from them.

For the operations, I intend to hold an O_PATH descriptor on the checked file. Mode changes go through fchmodat2 with AT_EMPTY_PATH, with the /proc/self/fd form as the fallback on older kernels. That way clearing read-only and restoring permissions act on the held inode even when the name now leads to a link elsewhere. It also works for a file whose owner cannot read it, where an ordinary open for fchmod would fail. Deletion still has to be an unlinkat by name, since no call removes a directory entry by descriptor. Afterwards I check the held descriptor's link count. If it did not drop, some other file took the name between the check and the unlink, so I report failure with an error. The trash moves off g_file_trash to something that works from the held folder, so a move to the trash is no longer sent through a swapped link.

The purge should decide every refusal, such as read-only or hidden files the rules exclude, before it changes anything. That way a refused file keeps its permissions. The handler tests check the modes afterwards, and also check that a file recreated after the scan is left alone in both modes.

In this test file I rewrite the folder-swap test. It now expects ToTrash through the held folder to succeed, with XDG_DATA_HOME pointed at a test folder so the result lands under Trash/files. It also checks that the files outside keep their contents, which is why I pull in the temp-folder helper for ReadFile.

New tests pin down the rest. A table of identity changes covers size, one nanosecond of mtime, one nanosecond of birth time (refused only when a birth time was recorded), inode and device, plus a scan with no birth time recorded. Each case expects the matching result, Verified or Changed. A permissions test uses both owner_read and no permissions at all, swaps the name for a link to an outside file, and checks that only the held file's mode changes and is restored exactly. A last test renames the file away before the unlink and expects Delete to fail with an error, while the renamed file survives.